The main window only purges old files from the chosen folder itself. Files in its subfolders stay put. Users want a Subfolders choice in the window so a run can reach into subfolders too, whether it deletes or moves to the Trash. The choice should be remembered the same way the Trash choice is.

Today frmMain has one remembered checkbox, chkTrash. createControls reads it back through rememberedTrash on the moveToTrash key, but only when settingsPath is set. purgeRequest turns it into request.removal. PurgeRequest has no notion of subfolders, so every run stays in one directory. I want a second checkbox, chkSubfolders, declared next to chkTrash and cmdPutBack in the header, with a chkSubfolders_Click handler that stores the choice like chkTrash_Click does. Rather than copy rememberedTrash, I'll generalise it to take the key and add an includeSubfolders key. The settingsPath comment in MainWindowServices should then mention both choices.

The box goes in the space already set aside above Put Back. In the tab order it sits between chkTrash and cmdPutBack. purgeRequest has to fill the new subfolders field. The Trash side must record each file's relative subdirectory so that Put Back returns it where it was. The test should tick both boxes and check that a file in "sub" moves and comes back. It should also check that both boxes are ticked again when the window reopens.